Several places cut text to a byte limit without splitting a UTF-8 character, and each one carries its own copy of the back-off loop. I want one shared helper for this cut, so the behaviour is the same everywhere and is covered by a test alongside byte_offset.

Today bounded() and the simulator's head_of each make the same cut. If the text already fits in n bytes, they return it whole. Otherwise they step the cut back while the byte at the cut position is a continuation byte (top bits 10), then take the prefix. I will put that logic in the shared text utility as utf8_head and replace both local copies with it. head_of goes away, and its callers wrap the result in a std::string. The helper probably returns a view, since callers convert explicitly. I also want to tidy the nearby duplicated case helpers in the same pass, using lcase and ascii_upper in place of the local lambdas and upper(). Those helpers probably already exist in the platform header, but I still need to confirm that.

The test reuses the mixed-width string a, é, €, 𐀀, z and checks every byte count from 0 to 12. A count that lands inside a character must drop back to the start of that character, for example 2 gives 1 and 7 gives 6. Counts at or past the 11-byte length must return the whole text. Zero must give an empty string. I rename the test so it covers both offsets and cuts.